A start's time-out that comes due while a later start is still being set up, or while its link is being brought up, must not end that later start. The tests cannot produce this interleaving yet, because the fake link has no way to let something happen in the middle of startLink(). They need one.

Today the fake link's startLink() counts the start and, if startsAtOnce is set, reports the start at once. Nothing can happen between the link being brought up and that report. The manager is getting a per-start attempt counter so that an earlier start's time-out can tell the start has moved on. To test that, I need the earlier time-out to fire inside a later startLink(). The fake already has a hook that runs inside stopLink() before its own stop report. I'll add the same kind of hook for startLink(): a std::function that takes the operator and runs after linkStarts is bumped and before any at-once report. That way a test can run the main queue, have the link report, or call the app from inside the hook.

The hook has to run before reportStarted(), so a test can look at a start that is still in progress. It must also work when startsAtOnce is off, which covers a silent later link. Nothing else in the fake changes. The interleaving test should check, for both the "while made" and "while brought up" landings, with and without a stop in between, and with a later link that reports or stays silent, that the earlier time-out produces no extra failure and does not take the later link down.